Tests and benchmarks still write grid cells directly through the board array or a writable cell reference. Grid writes now also have to keep each cell's line words and the change journal in step, so those direct writes leave the incremental readers out of date. The area-gain test should make every board change the supported way, so that it exercises the same state the engine sees.

Right now the random-rounds test in AreaGains scatters changes by assigning into gameState.board at a random index. Its probe loop sets a trial stone through cellRef and later clears it through cellRef. Game state now routes every single-cell grid write through setCell, which records the write in the journal and updates the line words before it stores the value, and cellRef no longer exists. A raw array write would therefore leave the line words and journal stale. Any reader built on them would disagree with pointGain and pointGainRaised in ways the test never intended. The fix is to make every write go through setCell. For the scattered changes I keep the random flat index and split it into x and y with index / boardStride and index % boardStride. That mapping matches the x * boardStride + y layout, so cells outside the playing area still get touched as they do today.

The old test helper header appears to be replaced by board_setup.h. The include has to switch to it, and I should check that it still brings in cellAt, setCell and the grid constants. The probe keeps its shape: place, compute both expected gains, restore to 0, then compare against plain and raised.